The tray icon's public calls icon_start, icon_stop and icon_remove read like they start or stop some work, and their snake_case style clashes with the rest of the class. In fact they only switch the icon's look or take it out of the tray. Rename them so callers can tell what they do, with behaviour unchanged.

Right now icon_start sets m_look to Look::Running and marks the icon visible. icon_stop sets Look::Stopped, and the comment there says the load puts the icon in the tray with that look while nothing runs yet, so it stops nothing. icon_remove clears m_visible. The names suggest control over a running process, which is misleading, and the underscores clash with setToolTip, attached and reattach. I'm choosing a plain rename: showRunningLook, showStoppedLook and removeIcon. Merging the two look calls into one setter taking a Look would also work, but it would make every caller change shape and would expose the enum, and that is more than I need here.

The bodies stay as they are. Only the declarations, the definitions and their callers change. In this test file the fixture constructor and the tooltip and reattach test switch to the new names. Other callers in the application probably exist and still need a look, or the build breaks. The tests need no new assertions. They should keep pinning down that repeating the same tooltip emits no toolTipChanged signal, and that after the icon is removed, an embedding host appearing still produces an attached QSystemTrayIcon.